The SSE2 path of the pixel filter is slower than it needs to be for tinted blits. Every run of eight pixels rebuilds the tint colour and weight as lane constants and re-checks the enabled, tint and greyscale settings. It then mixes through the general alpha blend, even though the tint colour and level stay the same for the whole blit. Tinting and greyscale should cost less per pixel, with all per-blit work done once per blit. Every output pixel must stay bit-for-bit the same as what the filter produces today.

Right now the filter8 helper does everything for each group of eight pixels. It tests s.enabled, and for each tint it builds _mm_set1_epi16 of the colour and of the weight and calls alpha_mix8. After that it may run an inline greyscale that averages red, green's upper five bits and blue by multiplying by 171 and shifting right by 9. alpha_mix8 is written for two varying inputs, so for each channel it subtracts, multiplies and adds back. A tint never needs that, because one of the two inputs is fixed for the whole blit.

With a fixed colour and weight, mixing colour c into pixel p per channel is p times keep plus a constant that can be worked out up front. I will put those numbers in a per-blit TintFactors, which I expect lives in wide_rows.h, since I include that header for it. Here I add a small TintLanes struct that broadcasts the factors into registers once. tint8 then does one multiply and one add per channel. Red gets its own red_keep so that, after the shift down by 11, the product lands straight in bits 11–15. That is probably keep shifted left by 6, so only a mask is needed afterwards. Green is shifted down by 5 first so its product lands under the 0x07E0 mask, and blue is shifted right by 5. The comment should record that no channel sum leaves its 16-bit lane: red's is at most 31·32 shifted left by 6, green's 63·32, blue's 31·32. The greyscale code moves unchanged into greyscale8 so the templated row loop can call it.

Callers have to change along with this. tint_settings must compute the factors and drop tints that are off, moving the second tint into the first slot. filter8 goes away in favour of a row loop templated on the shape of the settings, which takes the per-pixel branches out of the loop. The AVX2 kernels need the same treatment.

The main risk is rounding. The constant-term form has to truncate exactly as the existing alpha_mix8 and the scalar alpha_mix do, including at weights 0 and 32. A test should compare tint8 and greyscale8 with the scalar filter for all 65536 pixels, across several tint colours and every weight the levels can produce. It should also cover one tint, two tints and greyscale combinations, a colour-keyed source, and row widths that are not multiples of eight.